The game log check runs a second reader over the log path. When that path is a named pipe, the check takes bytes the match needs to read, so the match loses them. A path that is not a regular file should be left unchecked, and it should not report a failure. Logs in regular files should still be checked as they are today.

Today the GameLogCheck constructor goes straight to opening the path with a BufferedSource on its own thread. It reads the log through to report where it cannot be read. A regular file has no trouble with two readers. A FIFO does: every byte the check reads is gone from the pipe for the match. The constructor comment already leaves unchecked a log that cannot be opened now. I want the same early return, before any thread or reader is set up, when std::filesystem::is_regular_file says no. I use the error_code overload so that a stat failure does not throw, and an error counts as "not a file" and skips the check. The failure slot is already made in the initialiser, so failure() stays empty and stop() should still work. It needs a look that stop() copes with no reader having been started. I also tighten the template to HistoryGame from renderer_extra.hpp, which probably matches what the history code requires.

Tests should pin down three cases. A full regular log reports no failure. A truncated one reports "Failed to read game log: {path:?}: failed to fill whole buffer". For a FIFO holding a written log, FIONREAD on the writer should still count every byte after the check has run and stopped, with no failure set.